When a flipbook flagged to clear the grid shows a frame of the grid's own size, the frame is unpacked into a temporary buffer and then copied into the grid again. That is a wasted full pass on every frame change. If a frame ever fails to unpack, the grid should end up empty, never partly written. Frames without the clear flag should behave as before.

Right now `copy_frame` always unpacks the blob into `scratch` with `Voxels::decompress_blob`. It checks that `scratch.size()` equals `count` and only then branches. With `clear` set it just `memcpy`s `scratch` into `grid`, so that copy is pure overhead. When the clear bit is set, the frame replaces every voxel anyway, so I can unpack straight into `grid` with the pointer-and-count form of `decompress_blob` and drop the scratch round trip.

The catch is failure. Writing in place means a bad blob can leave the grid half written, so on failure I `memset` the grid to zero instead of keeping the old "leave the grid alone" rule. An empty grid is a predictable result. I still need to check that the pointer overload rejects a decoded size that differs from `count`, since the explicit size check only happens on the scratch path. The non-clear path keeps scratch, because its empty voxels must let the earlier contents show through. The comment above the function needs updating to match.

Tests should cover three cases. A clear-flag frame must reproduce the frame exactly. A corrupt blob with clear must give an all-zero grid. Without clear, a corrupt blob must leave the grid untouched, and a good one must overlay only the solid voxels.